Right after takeoff, in the leg where the initial climb ends, the aircraft jumps to the leg's full planned climb rate while its eased takeoff climb is still below that rate. The rest of that leg should join the planned climb gradually, as the first leg after the initial climb already does.

Today lf_flyingAltitude applies the leg's planned climb directly, limited only for Light aircraft by limitFlyingVs, whenever takeoffFlagSecond is zero. The gradual join happens only when that second flag is set, which covers the first leg after the initial climb. The leg in which the initial climb actually finished has only takeoffFlagFirst set, because that flag is not handed on until the next leg is planned. For the rest of that leg, the code goes straight to the full planned climb even though the eased takeoff climb is still short of it. That gives a visible jump in vertical speed.

The simplest fix that matches the code's own flags is to take the direct path only when both takeoffFlagSecond and takeoffFlagFirst are zero. That sends the first-flag case through the existing easing branch. I don't want a separate easing path for it. I do still need to look at how that branch behaves when only the first flag is set, and whether it ends cleanly when the flags are handed on.

The same work also tracks how far ahead of its report the front point was reached (frontAheadTicks), so the takeoff-point check judges the leg from reported times. A test should check that after the initial climb ends mid-leg, vertical speed rises smoothly toward the planned rate without a jump, and that ordinary legs with both flags clear are unchanged.